When a command rewrites tags on many files, the rebuilt files are committed in fixed batches of 64, so a large pass syncs the disk many times. A whole pass should be committed together where file descriptors and memory allow, without running out of descriptors.

Today TCommitGroup flushes by itself once it holds kPending files. That caps a batch at 64 no matter how many files the pass has or how many descriptors the process may open. Each waiting file keeps three file descriptors, so the cap is really about descriptors. I want the group to take its capacity in the constructor, defaulting to kPending so other callers behave as before. Add then compares against the stored FCapacity, which the constructor clamps to at least 1 so a zero can never mean "never flush".

The caller works out the size. It raises the soft RLIMIT_NOFILE to the hard one, holds some descriptors in reserve, divides the rest by three, and also caps it by a memory bound, because each waiting file keeps a block. If getrlimit fails it falls back to kPending. An infinite limit and a tiny one are the edge cases.

I prefer this to simply raising kPending, since a constant cannot follow the real limit. The header comment on the flush rule has to change with it. Tests should check that a group of capacity N commits at the Nth Add, that a capacity of 0 acts as 1, and that the default still flushes at kPending.